When a page is saved as markdown, link addresses get a backslash before any "&" followed by text that looks like an entity, even when it is not a real one: "a&b;" comes out as "a\&b;". Addresses should keep their "&" exactly as typed, so saved links match their source.

Today markdownDestination runs the address through WithBackslashesKept and then through WithEntitySpellingsKept. The second step puts "\" before every "&" that matches the pattern "&(?=#?[A-Za-z0-9]+;)". That pattern accepts any run of letters or digits ending in ";". It does not check for a real entity name, so ordinary addresses such as "a&b;c" are rewritten. I am removing that step. The destination will then be built only from WithBackslashesKept, plus the existing parenthesis escaping when BalancedParentheses is false and the handling of a closing ">". I am not narrowing the pattern to known entity names instead, because that would mean carrying an entity table just for this one escape.

The cost is that an address whose own text really is "&amp;" or "&lt;" no longer gets protected here. I need to check whether anything else escapes it, or whether that case is acceptable. The read-alike case EntitySpellingInAddress pinned the old output, so it goes. A new test should probably show that "a&b;c&#1" comes out with no added backslash.